Cancelling a coroutine awaiting `run_blocking` is unreliable. Once the blocking function returns on the pool thread, its result is already committed to the awaiting coroutine, even though the coroutine has not resumed yet. A cancellation arriving in that window is silently ignored, so the coroutine gets the value instead of `operation_aborted`. The cancellation path and the pool thread also do their completion work while holding the call's mutex. Cancellation should take effect at any point until the result is actually delivered on the caller's executor, matching the other async primitives.

Today the pool thread runs `fn`, locks `call->mutex`, moves `call->handler` out and passes it to `detail::complete`, which posts the handler along with a finish lambda that yields the outcome. The on_cancel hook does the same under the lock with an aborted error. Both parties race for the handler, but the pool thread "wins" the moment it posts, well before the coroutine resumes. A cancellation arriving between that post and the posted step running finds `call->handler` empty and does nothing, so the result is delivered anyway. The cancel path also posts while holding the mutex.

I want the handler to stay parked in `call` until the last moment. The pool thread, still under the lock, checks that the handler is there and stores the outcome in a new `outcome` field on `BlockingCall`. It then uses `post_to_executor` on the handler to queue a delivering step. That step relocks, takes the handler only if it is still present, moves the outcome out, and invokes the handler directly, since it already runs on the right executor. Cancellation just moves the handler out under the lock and, outside the lock, dispatches it with `detail::aborted()` and an empty `Outcome`. Whoever takes the handler decides the completion, and nothing runs user-facing code under the mutex. This matches how the watch and queue states are moving to a hand-over-then-deliver shape, and the local `complete` helper goes away.

Edge cases. If cancellation wins before `fn` returns, the pool thread sees no handler and drops its outcome, including any captured exception. That is acceptable, because the caller asked to stop. If cancellation wins after the step is queued, the step finds no handler and returns, while the value sits in `call->outcome` until `call` dies. Both the step and the coroutine hold `call`, so the raw pointer in on_cancel stays valid. I should check that `post_to_executor`, `dispatch`, `invoke` and `aborted` are declared in the pending-handler header as I use them.

Tests should cover several cases. A cancellation issued after `fn` finishes but before the awaiter resumes must produce `operation_aborted`. A cancellation while `fn` is still running must abort without waiting for a value. Uncancelled calls must still return the value, rethrow a thrown exception, and work for `void`.